Updating the installed skins from the shipped ones removes things the program never made. An edited skin is deleted whole and recopied, so files the user added to it are lost. Every installed skin that is no longer shipped is removed, whatever it holds. An installed skin that is a link to the user's own folder is replaced by a copy. The update should overwrite only the shipped files and delete only what it installed itself. A linked skin should be left exactly as the user made it.

The skin update copies shipped skins into the installed folder. When a skin differs, it removes the installed skin with removeItem and then copies with copyFolder. removeItem deletes a file, a link, or a folder recursively. copyFolder recreates the tree and leaves links out. So a user's notes.txt next to an edited skin.json disappears, and any installed folder that is not shipped goes entirely once a shipped source exists. A link named like a shipped skin is unlinked and replaced by a real folder. The old tests say this outright: editedSkinJsonIsReplacedWhole checks that notes.txt is gone, and replacingALinkRemovesOnlyTheLink expects a plain folder where the link was.

The cause is that the program treats the installed folder as wholly its own. It is the user's space as well. I want one rule: remove only what the program made, and never write or remove through a link. Other code shares that rule, so I'll lean on the shared OwnFiles helpers rather than keep a private removeItem. I also want to know what kind of entry stands at a path without following links. An lstat-based kindAt, with kindName for readable messages, lets a refusal say "a link", "a fifo" or "a socket" instead of silently going through.

For updates I'll write the shipped files over the installed ones file by file and not clear the folder first. The shipped art.png then replaces the user's own art.png, while an extra notes.txt stays. The alternative the code suggests, removing and recopying more carefully, would still lose the user's additions.

Retired skins need a way to tell the program's installs from folders the user dropped in. I'll record that a skin was installed by the program, probably with a mark such as installedMark. A retired folder without that record stays and is logged as info starting "Kept the retired skin folder ". A retired skin the program did install still goes at once. The empty-source case keeps its current meaning: with no shipped folder at all, nothing retires.

For a link at the install location, I'll refuse and log critically "Refused to install skin beta: beta is a link". The link stays, nothing is written into its target, and the skin it points to is still listed under its own name ("Old"). Links inside a shipped skin are still not copied, and the copy must not leave a link in their place. A later run must refuse the linked skin again while installing other skins normally.

The tests should pin this down:
- **Edited skin:** skin.json and art.png match the shipped files, and the user's notes.txt survives.
- **Retired skins the user put there:** with an empty shipped folder all three stay listed, with the three info messages expected.
- **Retired skin the program installed:** it is removed.
- **Linked skin:** it stays a link, the outside folder still holds exactly precious.txt and skin.json, and the name shows as "Old".
- **Link inside a shipped skin:** a second shipped skin, gamma, gets its art.png but neither a linked.txt file nor a link.

The test names should change to say what now holds. The file needs QRegularExpression for the message prefix.